The main window class exposes every widget and menu action as its own public member: buttons, labels, the answer box, the file and study menus and their actions. The class interface is long and noisy, and the tests reach into it freely, so it is hard to tell real operations from widget plumbing. I want the widget and action pointers grouped together, with tests and other callers reaching them through one clear entry point. Behaviour must stay exactly the same. Every existing test should pass after only mechanical edits.

Today frmMain carries its widgets as direct members. BuildMenu assigns mnuFile, mnuFileOpen, Mazeru, FileSetting and mnuFileExit straight onto the window. BuildStudyMenu does the same for mnuStudy and its actions, and it passes BStart, BCheck, BNext, BBack and BClear into its item lambda. The tests treat these as a public surface. They call w.FileSetting->trigger() and w.mnuFileOpen->trigger(), click w.BExit, read w.Quest, w.LabelCHK and w.Anser, and hand w.mnuFile->menuAction() to the menu bar. The class mixes these raw pointers in with real operations such as OptionsWindow(), StudyStatusWindow(), State(), StatusText() and IsCandidate().

I plan to move all the widget pointers into one plain struct held as a member named ui, and expose it through a single accessor that the tests call as w.Ui(). The build code then writes through ui. The lambdas in BuildMenu and BuildStudyMenu take QAction*& by reference, so passing ui.mnuFileOpen or ui.mnuStudyStart binds to the struct field just as it bound to the old member, and the assignment inside the lambda lands in the right place. The button arguments become ui.BStart and the rest. Nothing else in those functions changes: captions, object names, shortcuts and tooltips stay the same.

The code suggests an alternative. Every action already gets setObjectName, so tests could use findChild with strings like "mnuFileOpen". I am not doing that. A typo would only fail at run time, and a renamed widget would quietly make a test look for nothing. Friend declarations for each test class would also work, but they tie the window to its tests. A single accessor keeps everything checked at compile time and makes it obvious where widget access starts. The accessor has to hand out pointers the caller can act on, because the tests trigger actions and click buttons through it. So whether the struct is returned by const or non-const reference, its members must stay pointers to mutable widgets.

The rest of the work is mechanical but wide. Every test file that touches a widget needs w.X rewritten as w.Ui().X. That includes the history and settings tests here, the exit and shuffle tests, and the write-failure tests. Shared helpers such as Answer, GoToLine and WordsOnWindow probably read widgets as well and still need a look. The other window accessors stay as they are, so calls like w.OptionsWindow()->ButtonChange and w.StudyStatusWindow()->table are unchanged. Widgets inside the options and study-status dialogs are outside this change.

For edge cases, I need to make sure no handler in the window still names an old member. Any leftover would fail to compile once the members are gone, so the compiler does most of the checking. I also want the initialisation order to stay intact. BuildStudyMenu reads button->text(), so ui.BStart and the other buttons must already exist when it runs, just as the old members did.

No test needs new behaviour. The existing tests are what pin this down, and they should pass with only the access path changed. They cover the options dialog clearing history after a file switch, an unreadable ini being left untouched through settings changes and exit, an oversized question file being rejected with "問題ファイルは32766行までです。", history carried over from a moved file, backup rotation, and the F key opening the file menu without choosing candidates or typing into Anser. If any of these changes outcome, the move has altered wiring rather than just location.